Adding or removing a group level from the side panel's Groups page bypasses the report's document. The panel writes the report directly, reorganizes the sections itself and marks the report changed. The document's listeners therefore never hear of the change: the layout and preview are not brought up to date and the band is not noted. Group levels should be added and removed through the document, like other edits, so every listener is told.

Right now GroupsButtonClick fetches the active report and handles "ADD" itself. It calls report->AddGroup with an "{Expression}" placeholder, sets GroupBy to 0 on the new section, calls ReorgSections, sets the report changed and raises NeedRefresh. "REMOVE" does the same by hand around RemoveGroup. The panel is acting as a second writer of the report, which is why the view's layout, the preview-outdated state and the band noting are all skipped. Moving a level already goes through m_groupHost->MoveGroupLevel, so adding and removing should follow that pattern.

My plan is to replace those calls with m_groupHost->AddGroupLevel(header) and RemoveGroupLevel(level), each returning a bool. The document will do the write, mark the report changed outside the undo history, refresh the layout, set NeedRefresh, note the band and mark the preview outdated. The panel keeps the UI work: SetBusy, CommitPropertyEdit, FillGroupList, deleting the tree item and reselecting. It still returns early when there is no host or no active report. ReorgSections then drops out of the host interface, and its other callers still need checking. The fake host in the panel tests has to mirror the document. Those tests should confirm that Add and Remove reach the host with the right header and that the report ends up changed.